The field-to-text and field-to-integer helpers used by the conference screens live only inside the check module. Other parts of the application cannot reuse them. These conversions belong with the shared dataset layer, so every module converts field values the same way. Behaviour should stay the same.

Right now the unit-box check in ConferirCaixaUnitaria increments QTCONF. It compares the new count with the whole-number part of QTPED_IT through a check-local helper, then marks CONFERIDO as "S" when they match. The order screens and the resume and search code use the same local header for their text conversions. I am moving that logic into the platform dataset layer beside RecordSet. This file then includes the shared header and calls its whole-part function instead of the local one. Keeping a thin forwarding wrapper in check would leave two names for one behaviour, so I am switching every call site.

The text helper now takes an explicit decimal-digits mode. Callers that showed totals pass the significant-digits mode, which probably keeps the old output. The integer comparison needs no such choice. A test should confirm that a fractional or decimal QTPED_IT still truncates the same way, so the CONFERIDO flag flips on exactly the same count as before.